The configuration window only builds and works on Linux today. It assumes a Linux serial setup throughout. It maps COM names to device paths through an environment variable or a [Ports] section, takes lock files, watches for stop signals, and offers a context menu for pointing COM names at devices. We want the same program to build and run on Windows. There, COMn is simply the system's own port, and the profile lives in the registry. On Windows the open-failure message and the port tooltips should describe the Windows port plainly. Linux behaviour must stay exactly as it is.

The sheet's constructor currently takes a PortMapLookup and stores it in m_portMap, then hands it to m_port through SetPortMap. It also starts a timer that calls KeepLockFresh every kLockCheckInterval while the port is idle, so the lock file's time stamp stays current. When Open fails, OnConnectDevice runs DiagnoseOpenFailure on the resolved port name and builds a long message naming the devices present. PortToolTipFor consults the port map and asks whether the device has gone. SetPortMapStore builds a PortDeviceMenu and a PortMapWatcher. None of this has meaning on Windows. There, COMn is addressed directly, nothing takes lock files, and the port map, device roots and stop fd do not exist.

I could abstract a port-naming interface with a trivial Windows implementation. The Linux pieces, though, are tied closely to Linux concepts: device roots, lock files, the environment variable and signal fds. A fake map on Windows would just be a dead parameter. So I'll use `#ifdef _WIN32` at the points where the platforms really differ. On Windows the constructor signature drops portMap. The members m_portMap, m_deviceMenu, m_portMapWatcher and m_deviceRoots leave the header. SetPortMapStore, SetStopFd and DeviceMenu become Linux-only declarations. The lock-refresh timer and kLockCheckInterval are compiled only off Windows, because an unused constant in the anonymous namespace would otherwise warn.

The window refers to its channel as CSerialComm in one spot. Rather than add more conditionals in the sheet, the Windows serial header gets an alias that makes CSerialComm the Win32SerialComm type. Then m_port and its uses outside the Linux-only regions stay unchanged, and the header picks either win32serialcomm.h or serialcomm.h. On Windows the open failure is reported through a Windows-specific text function. It receives portIndex + 1, so the message uses the user's COM number rather than the zero-based index, along with the error returned by Open. PortToolTipFor still exists on both platforms. On Windows it builds the tooltip from the COM number and the list of ports currently present, via a Windows port-list helper. The "connected here and device gone" logic stays on Linux.

Other files also need changes. The entry point must skip the stop-signal setup and the PortMap on Windows. It constructs a plain QApplication and a sheet without a lookup. The usage text must stop promising CORVANE_COMn and the [Ports] section there. The profile and last-folder stores are backed by the registry on Windows, and their comments should say so. The includes of openfailuretext, portdevicemenu, portmapstore, portmapwatcher and porttooltip move under the non-Windows branch, so the Windows build does not depend on them.

Edge cases: a test that constructs the sheet with a parent but no port map must still compile on Windows. The parent argument keeps its position after the profile, and the default stays nullptr. I should check that no other call site in the sheet touches m_portMap, m_deviceRoots or the menu outside the guarded regions. I should also check whether any code calls KeepLockFresh or SetPortMap on Win32SerialComm, and that the failed-open path returns the same way on both platforms.

Tests should show the following. On Linux, behaviour is byte-for-byte unchanged: the same messages, the lock refresh and the device menu. On Windows, a failed open at portIndex 2 yields "Invalid serial port!" followed by the text for COM3. The tooltip for a present and an absent port reflects the list of present ports. The window builds and shows without any port-map plumbing.